A couple of statements are wrapped in ways the code formatter would not produce. One is a test-case entry in the manual viewer test, the other is a streaming expression in a byte-array source generator. The source should match formatter output so that format checks pass and later diffs stay free of reformatting noise.

In the `ManualViewerTest` case table, the "other keys" entry puts its trailing `false` on a line of its own. The other entries in that table each sit on one line. The entry fits within the line limit the way they do, so the wrap was probably left behind from an older, longer form of the lambda. In the `CppSource` generator, the streamed expression breaks inside the outer `static_cast` and leaves a deeply indented continuation. That makes the chained `<<` operands hard to follow.

I will rejoin the test entry onto a single line. In the generator, I will break before the second `<<` so that each streamed operand reads cleanly. Behaviour does not change. The test cases and their expected outcomes stay the same, and the generator emits identical bytes, commas and line breaks. No new test is needed. The existing tests, plus a run of the formatter in check mode, should confirm that nothing else drifts.